Several test suites split closely related checks into separate test cases. In the device tool tests, the import answer and the refusal of non-plain store files are two separate tests that share the same setup and fixture. Each pair should become a single test whose name states both behaviours, so the suite has fewer, fuller cases with the same coverage.

Today the DeviceTool fixture has two separate tests. ImportAnswersOneJsonLineWithTheSkippedCards writes an in.vcf holding a good card and a broken one, then expects one JSON line with read 2, added 1, and the skipped card's line and reason. StoreFilesThatAreNotPlainFilesAreRefusedInOneLine puts a directory or FIFO where contacts.vcf or contacts.oid belongs and checks the refusal row by row. Both start from a fresh device directory and an input vCard, and the same kind of merge is being made across the other suites: files dispositions with root escapes, mutex with thread, hostile frames with silent peers, launch options with bad values. So I fold the second test into the first and rename it ImportAnswersOneJsonLineAndStoreFilesThatAreNotPlainFilesAreRefused.

The explanatory comment about which file is replaced by what moves inside the body, so it now introduces the second half. One thing to watch: the first half already declares file while the second declares in, both under device_.dir(). The names don't clash, but the second half rewrites in.vcf with just kGoodCard, so the import expectation has to run before that, which the order keeps. The state left by the first import (one added contact) now comes before the refusal rows. I need to check the rows don't assume an empty store, probably by confirming each row sets up its own store files. All assertions stay unchanged.